Opening the CDSET or CDSTIME window currently goes nowhere, because this build only reserves those names as windows it does not have yet. Both windows should open as real forms, like CDEDIT and CDSKASI already do, so that their functionality becomes reachable.

Today registerWindows registers real factories for CDKASIF2, CDEDIT and CDSKASI, and passes a fixed list of names to app.reserveForm. CDSET and CDSTIME are in that list, so the app knows they exist but has no form to build for them. Now that form classes for both are ready, I include their headers next to the other editors and register them with factory<CDSET>() and factory<CDSTIME>(), following the existing pattern.

I also have to take both names out of the reserve list. Otherwise the same name is registered and reserved at once, and depending on how App resolves that, the placeholder could shadow the real form or trigger a duplicate complaint. That is worth checking in App. The remaining names stay reserved, and I keep their order. A test should confirm that asking for CDSET and CDSTIME produces the real form types and that the other reserved names still behave as before.